A contact's photo is kept as text, but a photo is only ever Base64 data behind a few vCard parameters, so it is plain ASCII. Every photo read from a card is widened to text and narrowed again when it is written out or decoded for display. Books with many photos pay for that twice, in memory and in conversion time. Photos, including the big-photo field, should be held as the bytes they are from reading to writing, while cards, saves and the editor's picture handling behave exactly as before.

Today the parser turns each PHOTO line into a QString. The 3.0 form returns the text after the name, or rebuilds it from the parameters, a colon and the data with fold white space removed. The 4.0 form turns a data URI into "ENCODING=b;TYPE=…:" plus the data, or falls back to "VALUE=uri:" plus the URI. The 2.1 form maps a URL value to "VALUE=uri:". All of these go through text(), and the editor then takes a QStringView of the data part and Base64-decodes it. The input was bytes and the decoder wants bytes, so the string in the middle is pure overhead.

I want the record's Photo and BigPhoto to be QByteArray. The photo parsers return optional byte arrays built straight from the property views, and the 3.0 path only slices off the parameters when the data actually holds a space or a tab. The record's existing hold helper takes a string, so I need a byte-holding twin that keeps the same bookkeeping: if the field was already taken by an earlier line, that earlier line is marked to be kept. Keeping the photo as a string and converting only at the edges is the obvious alternative, but then every record still carries a UTF-16 copy, and that copy is the cost I am removing.

On the editor side, showRecord takes a QByteArrayView from photoData and decodes it directly. Saving can no longer push a photo through the string-valued field setter, so clearing and loaded pictures need a byte-valued way into the change set. The stored form from storedPhoto also has to be bytes. The pending photo the tests read back is still compared against the base64() helper, so I leave that side alone and check it still compiles.

Several edge cases must survive unchanged. A cleared photo is an empty byte array, and isEmpty still means no photo. A photo that fails to decode stays as stored, parameters and all. A 3.0 photo whose data was folded loses its inner white space, and one that was not folded is kept verbatim. Letter case in "ENCODING=b" versus "ENCODING=B" stays as it is written. The writer for 3.0 cards should emit the same text it did.

Other code follows the type. The synthetic book generator builds photos as byte concatenations, and its 2.1 writer searches for the colon as a char and slices bytes without toLatin1. The vCard tests build records positionally, and a QString literal for the photo no longer fits. I switch those to designated initializers so each value is tied to its field by name. Anything else that reads Photo or BigPhoto as a string, such as the model's photo column, probably needs a look.

In these tests the locals holding a stored photo become QByteArray. The expected values are built as byte strings from toBase64() rather than QString plus the helper. The tests should still pin down four things: a loaded file's own bytes are stored under TYPE=PNG; an unshowable photo is kept byte for byte; a lower-case "ENCODING=b;TYPE=JPEG" photo round-trips exactly; and the photo column still reads 有.